The registry saver keeps its own temp-file-and-rename code because the shared atomic file writer cannot create a new file private to the user or flush data to disk. The shared writer should support both, so registry saves stay private and durable.

TAtomicFile takes only a path. Its temporary file is opened with 0666, less the umask, and nothing flushes it before Commit renames it into place. The registry Save does not use it. Instead it uses mkstemp, fchmod to the old file's mode, a write loop with its own EINTR handling, fsync and rename. That is a second copy of what TAtomicFile does, with its own error paths. Two things block the switch: a new registry file has to be 0600, and the data has to reach the device.

I'll add a NewFileMode argument that defaults to 0666, so current callers keep their behaviour, and mask it to 07777 at open. Per the header comment, a replaced file keeps its own mode. Sync is a separate call rather than part of Commit, because most outputs don't need the cost of a flush. Pipes, terminals and devices reject fsync with EINVAL, and I also let EROFS through. Any other failure discards the file and throws, and Sync on a closed writer throws. Save then becomes construct with 0600, Write, Sync, Commit. Tests should check that a new file comes out 0600, an existing file keeps its mode, and Sync on a pipe does not throw.